Pushing a branch is unsafe and hard to diagnose. When a plain push fails for any reason, we immediately retry with a lease-protected force push, and then report only that second failure. The lease only checks our remote-tracking ref, so a teammate's commit that we fetched but never built on can be silently overwritten. A push that fails for an unrelated reason, such as a missing remote, is still followed by a force attempt, and the real cause is lost. The push also depends on push.default and upstream configuration.

What is wanted:
- Push the current branch to origin's branch of the same name.
- Force only when we ourselves rewrote history.
- Never drop others' work.
- Report the original refusal with git's own explanation.

Today push_branch asks for `@{upstream}`. If there is one, it runs a bare `git push`, and if that fails for any reason it runs `git push --force-with-lease` and returns only that result. Without an upstream it falls back to `push -u origin <branch>`. The existing test shows this: the error for an unreachable remote reads "git push --force-with-lease", even though the force push had nothing to do with why the push failed.

There are two real faults. First, a bare `--force-with-lease` compares origin against our remote-tracking ref. Any fetch updates that ref, so a teammate's commit we merely fetched counts as "seen" and gets replaced. Second, the retry ignores why the first push failed: auth, network and missing-remote errors all trigger a force. Relying on a bare `push` also means push.default and the configured upstream decide where the commits go.

My plan follows from that. I resolve the branch up front with checked_out_branch, so a detached HEAD is "not on a branch" before anything runs. I always push an explicit `origin refs/heads/<b>:refs/heads/<b>`, adding `-u` only when there is no upstream. I retry only when git's stderr has a line with both "[rejected]" and "(non-fast-forward)". Those markers are printed untranslated, so matching them holds in any locale. "fetch first" deliberately does not qualify, because origin then has commits we have never seen. The retry uses `--force-with-lease=refs/heads/<b>` together with `--force-if-includes`. That refuses the force push when origin's tip was never integrated into our local branch, which closes the fetched-but-unbuilt hole. If either push fails, the error names the plain push and carries both pushes' stderr in its detail. I considered a full rebase-and-retry loop, but the rule here is narrow: only overwrite what we ourselves rewrote.

The same branch-naming logic should apply to has_unpushed_commits. It should compare against `refs/remotes/origin/<branch>` rather than `@{u}`, and return true for a detached HEAD. I also pull main_checkout out as a small helper for commits_behind_default. The header comment needs rewriting to describe the new contract.

The tests should pin down three things:
- **Rewritten branch:** the exact call sequence (symbolic-ref, the upstream probe, the explicit refspec push, then the forced push with both flags), and origin ending at our HEAD.
- **Teammate's commit:** push a commit from another clone, fetch it but do not build on it, then amend locally. The push must fail and report the plain push, the detail must contain "(non-fast-forward)", and origin's main must still be the teammate's commit.
- **Missing remote:** the detail must mention gone.git, and the last git call must be the plain push, proving no force was attempted.

The fixture probably needs helpers for the second clone and for turning on call logging, if they don't exist yet.